The simulated DFU unit cannot reproduce two things real units do after a write. A reset that arrives during manifestation leaves a damaged image, not the old firmware running again. Some units also accept a reset from the driver, stay in DFU mode and wait for another. The simulator reports only whether the carried image was ever installed. Once that is true it stays true, so a run of many writes on one unit cannot show what the unit holds now. Without these, tests cannot catch a host that resets too early or gives up after one reset.

Today `m_carriedInstalled` is set by `install()` only when the last hash matches the carried one, and nothing ever clears it. A test that reuses one unit across every manifestation road and announced time would pass even after a later write was cut short. The reset path has a similar gap. When the write is cut short during manifestation, it only zeroes `m_manifestEndMs` and re-enumerates, and the comment treats this as harmless: the old firmware comes back.

I'll replace the flag with a revision the unit currently shows. `setRevisions(plugged, carried)` sets the plugged-in revision and makes it the starting value. `install()` then picks the carried or plugged revision on every manifestation, and a cut-short write falls back to the plugged revision. A revision fits better than a bool because it is what the host actually reads back (`bcdDevice`), and it is correct after every write, not just the first success.

For units that ignore resets, I'll add an `ignoredResets` fault. A per-image counter is armed when the zero-length download starts manifestation, so each write re-arms it. `reset()` swallows resets only in `manifestWaitReset`, not while still manifesting, where the existing rules apply. The host side also has to stop capping the announced time at `maxAnnouncedWaitMs` when it schedules the reset, because such a reset would now damage the image. The tests should add a 90000 ms announcement for roads that end with a reset and skip tolerant roads beyond the ceiling. They should also expect two resets on the road that ignores its first one and check that the revision read back is the carried one.